Pictures of spectra always label the built-in target curves in Japanese ("告示 安全限界 Z=…", "告示 損傷限界 Z=…"), along with the " (擬似)" suffix, even when pictures are meant to come out in another language. They should follow the pictures' chosen language. User-loaded table targets keep their file name exactly as it is.

Right now BuiltInTarget builds target.label once, from literal Japanese strings plus " Z=" and the zone text. TargetLegendText cuts that stored label and, for any quantity other than TARGET_SA, appends a literal " (擬似)". So the language is fixed when the target is made. I can't just translate inside BuiltInTarget, because the picture language is chosen at drawing time, and a target may have been created before that choice. Instead I'll keep the stored label as it is and add a TargetPictureLabel in the header. It works from kind and zone: for a built-in target it translates the limit name with TrPicture and rebuilds " Z=" plus ZoneText. For a table target it returns label untouched, since a file name must not be translated.

The limit names become header constants wrapped in QT_TRANSLATE_NOOP under the "target" context, so the extractor finds them and BuiltInTarget and the picture code share one source string. That means this header now needs common/translation.h. kTargetCaption also gets marked in the "target" context. The legend should use the new function and translate " (擬似)" under "spectrum". Any other place that draws target.label into a picture probably needs a look.

A test should pin down three things. A built-in label drawn under a non-Japanese picture language comes out translated with the same Z text. A table target keeps its file name. Switching the language after a target is created still changes the drawn label.